Our test files each make their own scratch folder in /tmp, and many also switch the working directory into it. Every copy is hand-written and slightly different. Some check whether the folder was created and some do not. Some ignore errors during cleanup and some do not. One test restores the directory and deletes the folder only at the end of its body, so an early exit leaves both behind. I want one shared, dependable way to get a fresh folder and, where needed, to work inside it. Each folder should always be removed and the previous working directory always restored, so tests stop interfering with each other.

Today the `Mp3PlayerTest` fixture does all of its folder handling in `SetUp`. It calls `mkdtemp` on a "/tmp/vovuzavo-music-XXXXXX" pattern, stores the result straight into `dir_`, saves the current path in `old_`, and changes into the new folder. `TearDown` changes back and calls `fs::remove_all`. The `mkdtemp` result is never checked, so a null return would be turned into an `fs::path` with nothing guarding it. The same pattern appears, with small variations, in the rendered-track fixture, the save-file fixture, the synth fixture, a `TempDir` class in the monkey test, and a `WorkingDirectory` class in the transcript recorder. The player-folders test is the weakest: it restores the directory and removes the root only just before its final expectation, so anything that leaves the test body early skips the cleanup.

The cause is that the scratch folder and the change of working directory are two separate concerns that each file has solved by hand. I will put them in one shared header, scratch_folder.hpp, as two small RAII types. `ScratchFolder` creates a unique folder and removes it on destruction, and `path()` gives access to it. `InFolder` changes into a given directory and changes back on destruction. I am keeping them separate on purpose. The synth fixture needs a folder but never changes directory. The rendered-track fixture changes into `kTracks` while writing its output into a scratch folder. The player-folders test changes into a subfolder of its scratch root. A single combined helper like the old `TempDir` would not fit any of those three.

Declaration order in this fixture matters. `dir_` must be declared before `inside_` so that it is constructed first and `inside_{dir_.path()}` has a real folder to enter. On teardown the reverse order then leaves the folder before removing it. Because the members are built in the fixture's constructor, the working directory is already the scratch folder when `SetUp` writes tone.wav and runs lame. So `SetUp` only keeps the tone and MP3 preparation, and `TearDown` goes away entirely.

Creation failure needs a deliberate choice. A member constructor cannot use `ASSERT_NE`, so `ScratchFolder` should probably throw when `mkdtemp` fails, the way `WorkingDirectory` already does, rather than hand back an empty path. On destruction it should not throw. I will use the `std::error_code` overload of `remove_all`, as `WorkingDirectory` does now, so a half-failed cleanup cannot end the test run from a destructor.

Every place in this file that joins paths onto `dir_` changes to `dir_.path()`. That covers the output WAV in the play, replace, and missing-file tests, the deliberately broken "no/such/dir.wav" path, and the wav entry in the table of outputs. Relative names like "tone.mp3" and "again.mp3" stay as they are, since they still resolve inside the folder. In the player-folders test, the environment variable handling stays manual. Only the directory and folder cleanup move into the helpers, and they now run even on an early return.

The existing tests should pass unchanged, which shows that behaviour is preserved. A short test of the helpers themselves would be worth adding. It should check that the folder exists while the helper lives and is gone afterwards, that the working directory is restored after `InFolder` ends, and that nesting an `InFolder` inside a `ScratchFolder` unwinds in the right order.